Several editor forms each repeat the same widget-building boilerplate: creating labels, string grids and push buttons with object names, each with its own private copy of small helpers. Each form also wires its grids by hand so that Enter commits, edits mark the page as changed, and a double-click goes to the page. The co-axial form is one of them. I want these forms to share one common set of widget helpers and one common way of connecting grids to their page, with no change to user-visible behaviour. The goal is to keep the forms consistent and to cut down the repetition.

Right now TCoAxialForm has its own MakeLabel in an anonymous namespace. It builds DataGrid1–3 and BitBtn1/BitBtn2 by hand: a `new` call followed by setObjectName. Then it wires every grid itself. OnKeyPress goes to DataGridKeyPress, which checks for '\r', zeroes the key and calls BitBtn2Click. OnSetEditText calls Page->MarkEdited(). Each grid's OnDblClick has its own member function that forwards to Page->DoubleClick(DataGrid1/2/3). The united-data form carries copies of MakeButton, MakeGrid, MakeLabel, ButtonRow, a page-adding helper and an Enter check, the aspherical form carries near-identical MakeButton, MakeGrid and ButtonRow plus a label helper named Note, and the aperture form builds its widgets by hand. Some copies differ a little: one MakeLabel skips setObjectName when the name is null, another does not. That drift is the real problem, and the co-axial form's version is one more copy of it.

My plan is to pull the helpers into a shared widgets/Controls.h. The forms then call MakeLabel, MakeGrid and MakeButton from there, and the local anonymous namespace goes away. The shared MakeLabel has to accept a null name, because the aspherical form passes nullptr for its unnamed notes. The null-checking variant is the one to keep. For the grid wiring, I move the Enter, edit and double-click plumbing behind the page object and call it as Page->ConnectGrids. The first slot carries the Enter action, which is BitBtn2Click here. The other two slots are empty. I still need to check what those two slots mean in the page code; probably they are optional extra handlers. The page already knows its grids and already owns MarkEdited and DoubleClick, so it is the natural owner. The alternative is a shared free function that takes a list of grids and lambdas. That would still leave every form restating the same wiring, so I prefer putting it on the page.

The main edge case is double-click routing. This form passes the specific grid that was clicked, but the aperture form calls DoubleClick() with no argument. Whatever ConnectGrids does has to keep both call shapes working for their pages, and it must pass the actual clicked grid on the non-coaxial page. The Enter handling must still zero the key so the grid doesn't also act on the carriage return. Object names and button captions ("表示", "確定") and label texts must stay exactly the same, since lookups by object name may depend on them.

Beyond this file, the header needs its declarations of DataGridKeyPress and DataGrid1DblClick–DataGrid3DblClick removed. The other forms need the same conversion, and NewPage becomes AddPage in the united form. The page classes need the new connection method implemented. I also have to make sure nothing else calls the removed member functions.

A test should check several things. Pressing Enter in any of the three grids triggers the commit path and consumes the key. Editing a cell marks the page as edited. Double-clicking each grid reaches DoubleClick with that grid. The created widgets keep their object names, so findChild("DataGrid2") and findChild("BitBtn2") still resolve.